The start of the game looks up the service directory several times, and each lookup fetches it again from the server on the start's own thread. A server that connects and then stays silent, or that sends an endless answer, can hold up the start with no bound. Directory values can also carry line breaks or be empty, and they end up in lines of stored files. The start should fetch the directory once, without touching shared state, and be able to give up early. Every later lookup should answer from that one fetch. Values should stay on one line, and an empty value should count as missing.

Today fetchServiceDirectory reveals the configured address, calls HttpClient::get with only a connect time-out, and returns the whole body. A failure sets FetchFailedThisRun, so later calls fail at once. Each lookup on success still asks the server again, and a start makes several lookups. There is no read time-out and no size limit, so a server that answers slowly or without end stalls the start. The start cannot run the fetch on another thread either, because the function writes the shared failure flag.

I plan to split it. A free function fetchDirectoryText takes the hidden address and an optional keepGoing callback. It uses its own client with a read time-out and downloads into a QBuffer with a byte cap, mapping the download's progress callback onto keepGoing. It touches no globals, so the start's thread can call it and stop when the window closes. rememberDirectory stores the start's result. fetchServiceDirectory then answers from the remembered text first, and only then falls back to the failure flag or a fresh fetch. resetDirectoryFailure has to forget the remembered text as well, or each benchmark iteration would never fetch again. A remembered failure probably ought to set the flag, which I still need to check in the rest of fetchServiceDirectory.

Values go into files line by line, so fieldAt passes them through singleLineText, and findDirectoryValue treats an empty value as absent. The benchmark should seed each iteration with a single fetch followed by ReadNewsAndLinks and LoadSettings. Tests should check that a stalled server gives up within the read time-out, that an oversized answer fails, that keepGoing returning false stops the fetch, that remembered text answers lookups without a server, that reset clears it, and that values with embedded line breaks or empty values come back as one line or as nothing.